The end-to-end tests for the vemractl command-line tool leave several paths unchecked. Nothing checks that an unknown reader name, a missing PIN or administrator key, an unreadable key file, an unsupported hash, or an unknown role in logout each fail with a clear message. Nothing checks that a key imported under the administrator role into a high container number is recorded in the container map beside free slots, or that such a key signs correctly. The tests should also never hang on a secret prompt. The harness should use the stack's new separate card removal and insertion instead of the single restart call.

Right now SetUp gets a fresh card for each test with one call, `PcscStack::instance().restartCard()`. That call is going away from the stack helper. In its place the helper now exposes `start()`, `removeCard()` and `insertCard()`. Removal stops the bridge and waits until the reader no longer reports the card. Insertion launches a new bridge, which reads its state from a file when one is set. So SetUp has to bring the stack up itself and then cycle the card. Each step gets its own `ASSERT_EQ(..., "")`, which means a failure names the step that broke. That helps because the two steps can fail in different ways, for example "the card stays in" a reader or "vemra-vcard stopped".

The spawn helper runs vemractl through `posix_spawn` with stdin, stdout and stderr sent to files. The child still inherits the test runner's session, though, and with it the controlling terminal. I want to assert that a missing PIN fails with "no PIN given: use --pin, the environment variable VEMRA_PIN or a terminal". If vemractl can reach a terminal, it may prompt and block there, or read a real keyboard, instead of failing. Spawning with `POSIX_SPAWN_SETSID` puts the child in a new session with no controlling terminal, so the terminal fallback cannot work. I considered just clearing the environment, but that does nothing about /dev/tty. The attribute object has to be initialised and destroyed next to the file actions.

The table of bad-argument cases gets six more rows. There is an unknown `--reader`, `login user` with no PIN, `init` with no administrator key, `import-key` of a path that does not exist, `sign` with `--hash sha3`, and `logout everyone`. The last two only check for a substring ("--hash" and "ROLE") rather than an exact sentence, probably because the argument parser builds those messages itself. I only want to pin down that the failure points at the right option. The loop passes no environment, so VEMRA_PIN and VEMRA_ADMIN_KEY are unset there, and that is what lets the missing-secret cases hold.

The bigger addition is a test for importing an administrator signature key. It generates a 1024-bit RSA key with openssl and imports it under `--login admin` as container 3, keyspec sig, role admin. Then it reads `mscp/cmapfile` back. The map should be four records of 86 bytes. The first three should be all zeros, meaning free slots. The tail of the fourth record, from byte 80 on, should be `03 00 00 04 00 00`. My reading of that tail is flags, then a reserved byte, then a signature key size in a little-endian 16-bit word (0x0400 = 1024) and a zero exchange size. I'll check those field positions against the cmap writer before I rely on them. Together, those assertions cover both the padding to the given index and the default/valid flag on the new record.

The test then checks that `pubkey` for container 3 gives back exactly the PEM openssl derived. It signs a message as admin with SHA-1 and verifies the signature with `openssl pkeyutl -verify` against a SHA-1 digest of the message. That confirms the card signs the digest with the correct DigestInfo padding. Both the import and the sign steps need the PIN and the admin key in the environment. Without them, the new session would make the login fail right away.

Other places may still call `restartCard` and need a look. The state-file hook is not needed here, because every test starts from a fresh card.